When a document is read from RTF with source recording turned on, each item can carry a record of which bytes in the input produced each of its characters. Editing operations on the data model do not maintain that record. Setting an item's text, appending to it, splitting a text item, and merging neighbouring text items during reading or normalization all leave it stale or misaligned. The result is characters with no source, or with the wrong source. Every character should keep an accurate source, and new characters should be marked as having none. Tools that map document text back to the original bytes depend on this.

Today `SetItemText` and `AppendItemText` in TCustomRDData change the item's text in FItems and call `Changed()`. Nothing else on the item is touched. `SplitTextItem` clones the item and moves the tail of the text into the clone. `InsertFirstRDFItem` folds a text item into the previous item when the style and tag match. `NormalizeItemRange` concatenates joinable neighbours. Each of these changes the characters of an item, but none of them updates `SourcePieces`. After a split, the clone probably carries a copy of the whole record. After a merge, the survivor's record covers only its old length. Either way the per-character mapping no longer lines up with the text.

I can see two broad approaches. One is to rebuild the pieces from scratch after the read finishes. The other is to keep them correct at each mutation point. Rebuilding would need the source again and would ignore edits made later. So I'll have each primitive maintain the pieces itself, using shared helpers.

Appending uses a single helper, `RDAppendSourcePieces`. It takes the target's pieces, the target's current length, the incoming pieces and the incoming length. I call it before the `+=`, because the offset has to be the old length. A null incoming pointer means the added characters have no known source. That is why `AppendItemText` gains an optional `Pieces` argument that defaults to null, so existing callers keep compiling.

`SetItemText` replaces the record with one sourceless piece covering the new length. It does this only when the item already records pieces and the text actually differs. Assigning identical text must not wipe a valid record. Splitting uses `RDSplitSourcePieces` at `Offs - 1`, matching the `mid` and `truncate` calls. It hands the tail to `Second` and presumably trims the original's pieces. The helper needs to cope with a null record, for items read without recording.

Elsewhere, the reader properties need to pass run pieces into text and tab creation. They also copy the flag in `Assign`, and they complete the pieces after a non-inserting read.

Tests should pin down several things:
- Every character in the tree has a piece.
- Pieces follow the source in order without overlapping.
- Split and merge points preserve the boundaries exactly.
- Setting text to the same value keeps the record.
- Appending with no pieces yields sourceless characters at the right offsets.

A fuzz target that reads arbitrary RTF and checks these invariants is a good fit.